The pseudo-terminal test for `qzserver import` carries its own terminal plumbing. It has a forkpty runner that captures the screen, exit code and elapsed time, a splitter that breaks the output at carriage returns into redraws, and a parser for the leading grouped count. It also finds the tool through its own `QZ_BIN_DIR` lookup. Progress display is spreading to the installer and the builder, and other tests will need to watch programs on a terminal the same way. The wanted outcome is that this test uses shared terminal test helpers and keeps the same assertions.

At present this test file does everything itself. `RunOnTerminal` opens a pty with forkpty at 200 columns and 40 rows. It execs the tool with TERM set to xterm, reads the master side until EIO, and then waits for the child. It returns a `TerminalRun` holding the screen text, the exit code, and the seconds taken. `Redraws` splits that screen at each carriage return, dropping empty pieces and a bare newline, and `LeadingCount` reads a comma-grouped number at the start of a line. `Tool()` builds the path from `QZ_BIN_DIR`, falling back to the current directory. None of this is specific to qzserver except the tool path, which `RunOnTerminal` reaches through `Tool()` from inside the child.

The need comes from progress reporting widening. The installer and builder now report per-form record counts, and grouping and clock formatting are moving out of the progress line into shared text helpers. Any further test that runs a program on a terminal would otherwise copy these sixty-odd lines. I intend to lift them into a shared `Terminal.h` under `qz::test`. The program path becomes a parameter of `RunOnTerminal`, because the shared runner cannot know which binary to exec. Locating binaries moves to a `Program(name)` helper, so `Tool()` here becomes a one-line call to `qz::test::Program("qzserver")`.

I could instead keep the helpers here and include this file elsewhere, or give each test its own copy. I reject both: including a test file elsewhere drags in its gtest fixtures, and copies drift apart. Passing the path explicitly also keeps the shared runner free of any global. The `<pty.h>` and `<unistd.h>` includes go with the code that needs them. `<sys/wait.h>` stays for now, and I should check whether anything left in this file still uses it. The `using namespace qz::test` line lets `TerminalRun`, `Redraws` and whatever still calls `LeadingCount` keep their short names, so the test bodies change only at the `RunOnTerminal` call.

The edge cases must carry over unchanged into the moved code. A failed forkpty leaves exitCode at -1. An EINTR on read retries, and a read of zero or an error ends capture. A child that is killed rather than exiting reports -1. If exec fails, the child exits with 127. The 200-column window matters: a narrower pty would wrap the live line and break the redraw splitting. `Program` should keep the `QZ_BIN_DIR` fallback to the current directory, or the test will fail to find qzserver under the current build setup. I need to confirm that the shared header really does keep it.

No new assertion is needed here. The existing test pins down what matters: on a terminal the import exits 0, and the screen yields at least three redraws ending in the final count. The pipe case keeps its plain lines. If these pass unchanged after the move, the shared helpers behave as the local ones did. The build must also add the shared helper source, if it has one, to the test target, and that needs a look.